Several test sources and the code they exercise no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and switch cases sit on a single line, several statements share a line, and long initializer tables are packed together. Running the formatter rewrites these files, so any unrelated edit picks up noise and a formatting check would flag them. Bring these files into line with the formatter's output as they stand, with no change in behaviour, test values or expectations. That keeps later reviews focused on real changes.

This test file covers image signatures taken from file names, the temp and config ROM paths under the program folder, the CRC trailer written into the temp bin file, and the layout of the config ROM file. Nothing in it is wrong in behaviour. It just was not written in the shape the formatter produces. Some lines run past the column limit. The table of name cases packs up to three initializers per line, with trailing comments hanging off the end. The expected byte vector for the "123456789" CRC case is wrapped by hand rather than aligned into columns.

The same drift shows up in neighbouring sources. There are one-line switch cases in optConfigSignature, one-line bodies such as bIsLoadableConfigSignature, bModelRom and strBytes, a chained ternary in the model's hex-digit parse, and paired byte assignments in the expected table builder. I want a single formatting pass over all of them, so the whole set matches the formatter at once rather than getting cleaned up piecemeal in later changes.

I could hand-tune a few lines or relax the style rules to accept what is there. Both would leave the formatter and the code disagreeing, and the next run would churn the files again. Accepting the formatter's output as is keeps the rule simple: whatever it produces is what gets committed. So I take its choices even where they look a little odd. That includes one entry per line in kCases with aligned comments, the struct definition spread over several lines, and the byte vector reflowed into padded columns.

The risk in a pass like this is an accidental edit to data. I check that every case in kCases keeps the same name and the same off and on bytes. The comments must stay attached to the same entries: "bit 7 dropped" on the B0 case, the "1G" note, and the no-digit note. The expected CRC bytes must keep their order, with the length 0x09 0x00, the nine digit characters, then D2 DD 26 39 F4 CB. Broken call expressions such as the strConfigRomFilePath expectation and the vecReadFile of the config ROM path must keep the same string literals. The reflowed ternary in the model's digit parse must keep the same branch order.

No other code has to change for this file. The helper header and the model and config sources get the same treatment in the same pass, and their declarations and logic stay as they are. Tests still reach the helpers under the same names: pathImage, strApp, strWrite, vecReadFile, vecConfigRom and the rest. I should also confirm the project's formatter configuration is the one being applied, so the result is stable when it is run again.

No new test is needed. The existing suite, with identical expectations, is what pins this down, and it must build and pass exactly as before. A second run of the formatter over these files should leave them untouched. That shows the pass is complete and that the layout will not drift again on the next edit.